When the database server drops the connection, for example after a server restart or when an administrator terminates the session, every later query from a data set fails until the program is restarted. The user sees a raw driver error, or an empty message. Wanted: outside a transaction, the next open or execute should quietly reconnect and go on. A connection that is really gone should be reported plainly as lost contact with the server. Other failures should carry the server's SQLSTATE code, so callers can tell retryable conflicts from real errors.

Today DataSet::Open and DataSet::ExecSQL build a QSqlQuery on m_db and hand it to runQuery. runQuery binds the placeholders and executes. On failure it throws DbError with errorText and the SQL. Nothing checks whether the connection is still alive before the statement. A session the server closed therefore stays dead, and every statement after it fails the same way. The DbError also loses the native error code, and errorText can come back empty when the driver gives neither database text nor general text.

I am putting the connection handling in the session helpers rather than in each data set. Before a statement, prepareConnection calls session::ensureConnected, but only when Transaction::isOpen reports no open transaction on that connection. Reconnecting in the middle of a transaction would quietly drop the work already done, so there the failure has to surface instead. ensureConnected is a no-op for connections that never registered start statements, so this only affects connections that registered them. runQuery now takes the database as well, so that after a failure it can ask session::lost. If the connection is gone it throws ConnectionLost. Otherwise it throws DbError with nativeErrorCode as the SQLSTATE, and the retryable check depends on that. errorText also gets a Russian fallback sentence, so the user never sees an empty message.

Transaction's BEGIN and COMMIT need the same split between a lost connection and an ordinary error. The module that connects has to register its SET statements, so that a reconnect replays them. Tests should pin down three cases. A statement after a server-side termination outside a transaction runs normally. Inside a transaction it throws ConnectionLost. A failing statement's DbError carries the server's SQLSTATE.